When many rays strike a wall along its length, none of the individual impacts lies close enough to all four corners of the wall's box to mark it covered. Such a wall is therefore treated as uncovered, and narrow casts keep having to test it exactly. A wall should also count as covered when every part of its box lies within the merge radius of some recorded impact, even if no single impact covers the whole box. This keeps narrow casts cheap once a wall has been hit densely along its length.

Today `cover_walls` brings the wall index's cover marks up to the world's impacts. It walks the freshest impacts, or all of them after the list was emptied, and calls `wall_index::cover(x, y, 0.01)` for each one. Inside `cover`, a wall's box is marked covered only when all four corners lie within `r_sq - 1e-9` of that one impact, and boxes thinner than 1e-3 on either side are never covered. For a long wall hit at many points by a fan of rays, every impact is close to one stretch of the wall but far from the ends, so the wall stays uncovered. The narrow path in `cast_within` then has to test it exactly every time.

The fix is to let `cover` decide whether a box can be cut into pieces that each lie within the radius of one impact. To do that, `cover` needs to look up the impacts inside an arbitrary box. The wall index should not own impact storage, so I am making `cover` a template that takes an `impacts_near(x0, y0, x1, y1, out)` callback filling an `impact_points` vector. `cover_walls` gains an `impact_index` parameter and passes a lambda that forwards to the new `impact_index::in_box`. Both call sites in `cast_within` then pass `impact_index_`. `in_box` has to include the impacts stored outside the grid as well as those in bucket cells, and it clears `out` first. The outer loop over fresh impacts and the version and count bookkeeping keep their current logic.

Edge cases: boxes that only partly intersect the world, impacts that lie exactly on box edges (`in_box` uses inclusive bounds), and the existing margin against rounding. Tests should pin down three cases: a long wall hit at spaced points closer than the radius ends up covered; one with a gap larger than the radius stays uncovered; and single-impact covering behaves as before.